The transcript tests cannot check output that contains the path of the source tree. Such a path differs from one checkout to another, so a transcript cannot spell it out. Expected standard output and error lines should be able to refer to the source tree the way run arguments already can. A new "worlds" transcript should also run alongside the options, scripts, typing and games transcripts.

The transcript reader turns `>` lines into expected standard output and `!` lines into expected standard error. It pushes the text verbatim, or "..." when skipping. Only the arguments expand {source}. That is enough until a program echoes a path from the source tree, for example when a script loads a file and reports its name or an error about it. The planned "worlds" transcript probably does this. I already have `withSource` for the arguments, so the simplest fix is to pass the expected text through it too. Matching output by pattern, or stripping the path from the actual output, would be more invasive and would also hide real differences.

Skipped lines stay "...", so expansion only happens on real text. The `<` script lines still go in raw. I leave them alone because `<@` already covers pulling in files. The header comment has to say that {source} also works in expected lines. The suite's value list gains "worlds", and that transcript file must exist. It should pin down at least one output or error line containing {source}, so the expansion is actually exercised.